Filling a model row for each record takes more time than it should when most predictors are plain numeric variables. I want the row fill to be cheaper for that common case while producing exactly the same values in the same columns as it does today.

Today `ModelColumns::fill` sets the intercept and then loops over every entry in `predictors_`. For each one it looks up the `Variable` in `run_.vars`, zeroes its `p.count` cells, and then probably branches on the variable's kind to fill them. For a numeric, non-interaction predictor that spans one column, all of this per-record work comes down to reading `record_number` at `var.position` and writing that value, or 0.0 when it is not observed. I want to decide this once in the constructor by storing the target column and record position for those predictors. The rest I keep in a second list that goes through the existing general path. Testing the variable kind inside the loop would still mean a lookup and a branch for every record, so I am not doing that.

`predictors_` stays as it is, since other members such as `names()` probably read it. The header needs the new struct and the two vectors. Splitting the predictors does not move any column, because each write goes to a fixed index. I still need to check that the general path writes 0.0 for an unobserved numeric value, so the fast path matches it exactly. A test should fill rows for a mix of numeric, indicator and interaction predictors, including unobserved values. It should check that the output matches the expected columns.